The main window class has become a catch-all. It persists the panel settings file, acts as host for the mode rules, and exposes accessors such as `connectionPage()`, `tableAttributesPage()`, `dataPanel()` and `windowPlacement()` that mostly exist so tests can reach inside it. That makes it hard to read and hard to change. I want settings persistence and mode-rule wiring to live outside the window class, with its public surface trimmed. The shell tests must keep checking exactly the same behaviour, without depending on those window-level accessors.

Today the shell tests reach into the window for everything. They read the sensor id through `window->connectionPage().sensorId()` and a specification cell through `window->tableAttributesPage().specificationTable()`. The zoom state of a maximised window comes from `window->windowPlacement().zoom`, and the active data page from `window->dataPanel().pages()`. The tests also drive the connection page's callbacks, `CBF_EditSelectComPort` and `CBF_EditCommunicationProtocol`, through the window. Every one of these calls assumes the window owns and publishes that part.

In the window refactor, panel settings loading and storing move into a separate binding object that holds references to the connection, recorder and table attributes pages, the two big displays and the window itself. Mode-rule callbacks move into a separate wiring object, and `MainWindow` stops being a `ModeRulesHost`. Reading and writing the window placement becomes a pair of free functions, `placementOf` and `applyPlacement`, in the shell geometry header. Once those pieces are out, the per-page accessors and `windowPlacement()` have no production caller left, which is why I am dropping them. The tests are the last users, so they need another route.

I considered keeping thin forwarding accessors on `MainWindow` just for the tests. That would keep the public surface the refactor is trying to shrink, so I won't do it. Instead the tests use a generic lookup, `part<T>(*window)`, from the window parts header, which finds the child of a given type. That keeps type knowledge in the test and out of the window's interface. For placement, the tests call `placementOf(*window)` directly, the same function the settings binding uses when writing the file. The test therefore checks the real code path, not a test-only one. `window->LoadPanelSettings()`, `currentChildPanel()` and `isPageVisible()` stay on the window, so those calls remain unchanged.

The lookup must be unambiguous: exactly one `ConnectionPage`, one `TableAttributesPage` and one `DataPanel` under the window. I still need to check how `part<T>` behaves if a type is missing or duplicated, since a silent null would turn into a crash rather than a clear test failure. The foreign-settings test calls `GetConnectionSettingsFromFile(settingsPath())` on the page directly, bypassing the binding that caches the connection for demo mode. That is fine there, because it only checks that a foreign file leaves the sensor id empty and the combo boxes at their defaults.

The expectations stay the same. The reference settings file must restore geometry 10, 40, 790 × 548, sensor id "LINE 3 / STATION 12", the escaped table text `Bottle "B" \ 2` and row colour `0x0000FF`. A file with `MAINPANEL FULLSCREEN = 2` must open maximised, and `placementOf` must report zoom 2, which pins down that the geometry function reads maximised state the way the old member did. Typing `/dev/ttyS3` into the port box must still yield COM 4. Typing `/dev/ttyUSB0` must keep that device while the port number stays 4. At start-up the data pages must still show the 2D graph page.

Besides the test includes, the window source needs the binding, the wiring and the geometry header. The header needs forward declarations for the new classes, and the removed accessors must be dropped from it. Other test files that used the dropped accessors probably need the same switch to `part<T>`, and I still need to check them.